Named graphs (column, bar, line) already show the names taken from a table's heading row and name column, but the pie graph still ignores them. Its data labels show only the percent, the value or a slice number, so readers cannot tell which slice is which without counting. Pie data labels should lead with the slice's name, followed by the percent or value on one line. A name that is too long should be cut to fit the label margin while the amount stays whole. A blank name should fall back to the usual label. A table without headings should draw exactly as before.

Right now the named-graph tests cover column, bar and line. The golden test renders the business table through those types, and the check that a headless table draws as it does with labels Off loops over only those three. The pie graph has its own label kinds, percent, value and name (the slice number), which are set through CPieOptions with kPieDataLabels and a Labels field. Nothing in the pie path uses the names, which is why a pie of the business table cannot say which slice is North.

I want a single pure function that builds the label text: PieNamedLabelText(font, kind, name, fraction, value, index). It sits beside the painter and is declared where PiePainter.h exposes it, so it can be tested without rendering. The name comes first and is cut with the existing CutToWidth against kPieLabelMargin. Then comes a space and the amount, which is never cut. For the name kind, the name replaces the slice number. Putting the composition inside a pure function keeps the painter simple, and I can test the string rules directly. Folding it into the drawing code would leave only pixel goldens to catch mistakes, and those are poor at telling which rule broke.

The edge cases need to be pinned down. A whitespace-only name counts as no name, so the name kind falls back to the slice's own label, "3" for index 3. An empty name with the percent kind gives "31.25 %" with no leading space. The long name has to come out shorter than the original and fit within the margin, and the percent must still appear in full after it. The percent is formatted to two decimals in these cases (0.3125 becomes "31.25 %"), and the value prints as "120.5". Both formats need checking against what the painter already produces, so that the named and unnamed labels stay consistent.

Other parts have to change too. The pie renderer needs to receive the row or column names the way the other named graphs do, and it must honour LabelRule so that Automatic on a table without headings draws the same pixels as Off. I add kGraphPie to that loop. For the golden, I turn on percent data labels on the pie options from the engine lookup and render a new "names-pie" image. These options are set only after the existing cases have run, so the earlier goldens stay as they are.